Judging a range of trials currently draws every trial of a block into a scratch buffer before testing any of them. When an early trial is accepted, the rest of the block is drawn for nothing, and each judge call holds a block-sized buffer. Judging should stop drawing at the first accepted trial and return exactly the same trial indices as today.

Today `PathOrdering::judge` walks from `from` to `to` in blocks of `kBlock`. For each block it calls `Drand48Stream::drawTrials` to fill a stack array of `Trial`, scans it with `firstAcceptedTrial`, and moves the seed on with `ahead(x, 2 * kBlock)`, so each trial uses two drand48 steps. `judgePiece` fills the same kind of block and then rescans from `block + k` after each hit. In both, the whole block is drawn before the first test. The fix I want is a routine that draws and tests one trial at a time from a seed, `n` and a count, and returns the offset of the first accepted trial. Then `judge` becomes a single call over `to - from`, with no block loop or buffer, and maps a negative result to `kNone`.

In `judgePiece` I keep the block loop, because I am not sure it exists only for the buffer; the found-slot and round handling may depend on it. Restarting after a hit at offset `k` means seeding at `ahead(x, 2 * uint64_t(k))`. I skip that call when `k` is zero, and I widen `k` before doubling it. I still need to check that `x` moves on between blocks as before. A test should pin down that, for fixed seeds, `n` and ranges spanning several blocks, both functions return the same indices as the buffered version, including up to three hits within one block and the case of no hit at all.